Importing invoices from a spreadsheet currently accepts a row that has no date, and that invoice silently ends up counted in the last quarter of the declaration. The quarter of an invoice comes from its date, so an undated row should be refused instead. The rest of the file should still be imported, and the import should report a failure status so the user knows a row was left out.

Today the declaration-file test imports a template whose rows include one without a date. It expects the import command to exit with 0, and it counts that dateless invoice under quarter four, which gives "T4: 11" next to "T1: 12", "T2: 11" and "T3: 11". The test's own comment says this plainly: the one without a date goes in the last quarter. That is a silent guess. The date is what decides the quarter, so putting a dateless invoice in the last one invents data. The import should reject that row, report it, and still insert the valid ones. I am not making the whole import fail, because the other rows are good and the user should keep them. The command now has to report the partial failure with a non-zero exit code, and the test expects 3. I still need to check that 3 is the code the CLI already uses for rejected rows and not a new value.

The test should pin three things. The exit code is 3. The output still says "Lignes insérées : 3", so the valid rows went in. The quarter counts become "T4: 10", while T1 through T3 stay at 12, 11 and 11. After that, the generated declaration file must still have 331 characters on every record, because an invoice dropped in T4 should not change the record layout. Other tests that import the same template probably expect a return code of 0 and will need the same update.